When a queue run hits a failure today, it logs the error in red, marks that entry failed and stops. The rest of the queue is left untouched. A dropped connection is handled the same way, so one broken link or one bad file can stall a long unattended transfer. I want the user to be able to choose to go on past failures. In that mode a failed entry stays marked with its error and the run moves on to the next one. A lost connection is made again after short waits and the interrupted entry is carried on. The run ends by reporting how many entries were done and how many failed.

Run() wraps the whole claim loop in one try/catch. Any exception from CarryOut, or the exception it throws itself when LastTransferAborted reports a 426/450, leaves the loop. Unless a stop was requested, the catch logs the error and calls Queue.Fail on the current entry. Entry failures and connection loss are not told apart, and nothing is retried. To go on past failures, each entry needs its own outcome. I plan to split the per-entry work into an Attempt that returns a small TAttempt result: done, Declined (the user's No), Stopped, EntryFailed or ConnectionLost. Run() can then decide per entry instead of per run.

To tell the failure kinds apart, after an exception I check whether the session is still connected and its IOHandler is opened. If even looking at the connection throws, I treat it as gone. That seems more reliable than sorting exception types, which probably vary between the ftp and net layers. When the connection is lost, Reconnect() makes up to one try after each pause in ReconnectPauses (1, 2 and 4 seconds). It logs each try in red and gives up early if the pause was cut short by a stop. The waiting and the reconnecting belong to the session thread, so TRunLink gains Pause and Reconnect. The session side reopens with the host and port it kept. It should skip its usual refill on that login so that the run refills only once, at its end.

An entry that keeps losing the connection must not loop forever, so after MaxLossesPerEntry losses it is marked failed. Carrying on after a reconnect needs care. A download whose local file this run created can resume from the bytes already there, or start over if the server cannot restart. Anything else simply starts again. The queue also needs a Claim that passes over entries this run already tried, since failed entries are otherwise claimable again and the run would spin on them. It also needs a way to make failed entries wait again for a new run.

Tests should pin down several behaviours with a fake link. An entry failure with a usable connection marks the entry failed and moves on. A loss followed by a successful reconnect carries the entry on. Three failed tries end the run. A Pause that returns false stops it. Repeated losses hit the per-entry cap. The done and failed counts should also match.